The main executable links the sandbox (the simulated market world and the bot or key check that runs inside it) directly. Every install and every ordinary `corvane --bot`, `--check-keys` or `--guard-code` run therefore carries that code, even though only `--sandbox` runs use it. The sandbox should ship beside the executable and load only when `--sandbox` is asked for without the panel, the same way the desktop panel already does. If it is missing or mismatched, the program should say so on stderr and exit with status 2. The live roles must keep working without it.

Today main includes sandbox/bot_main.h. The headless sandbox roles call corvane::sandbox::run_sandbox_bot(home) and corvane::sandbox::run_sandbox_check_keys(home, std::cout) directly, so the sandbox world is a link-time dependency of the executable. The panel is already handled differently. load_panel reads /proc/self/exe, dlopens libcorvane_panel.so from that directory with RTLD_NOW | RTLD_LOCAL, and prints the dlerror text when that fails. It then resolves three symbols and rejects a module that lacks any of them. When the panel is requested and cannot be loaded, or its display_ok() returns 0, main returns 2.

I want the sandbox to follow the same pattern, so it becomes a shared module loaded only when it is needed. The obvious move is to copy load_panel. That would duplicate the path resolution, the dlopen call and the error reporting. Instead I'll factor those into one helper that takes the file name and a human description for the message, and add a small templated wrapper around dlsym to cut down the reinterpret_cast noise. load_panel keeps its extra hint that the bot runs without the panel, now printed as a second line after the helper's message. Its "not this version's panel" message will name the file rather than the full path, because the path no longer reaches that function. I also considered putting the headless sandbox entry points into the panel module. I rejected that because a headless sandbox run would then need whatever the panel itself needs to load, which is probably the GUI stack.

Which module loads depends on the flags. When both panel and sandbox are set, the panel's run_sandbox handles everything, so the world module must not be required. It loads only when sandbox is set and panel is not. That covers both `--sandbox --bot` and `--sandbox --check-keys`. The load happens next to the panel load, before program_directory and the rest of setup. A missing or incomplete module returns 2 straight away. The dispatch can then dereference world_module safely on the two sandbox branches, because those branches are reachable only when the load succeeded.

The module boundary changes the calling convention. The entry points have to be plain C functions that take a const char* home and return an int. The check-keys path can no longer receive std::cout, so the module must write to standard output itself. I need to confirm that the sandbox side does this and flushes before returning, because curl_global_cleanup and the exit follow immediately after the call.

Several other parts have to change alongside main. The build must produce the sandbox world as a shared library installed beside the executable. It must export corvane_sandbox_run_bot and corvane_sandbox_run_check_keys with C linkage, and the executable must stop linking the sandbox code. Packaging and any install rules that list libcorvane_panel.so probably need the new file too. Loading with RTLD_LOCAL means the module must carry, or be able to resolve, everything it uses. That needs a look if the module shares static state, such as curl initialisation, with the executable.

Tests should pin down the observable behaviour. With the sandbox module absent, `--bot`, `--check-keys` and `--guard-code` must still run. `--sandbox --bot` and `--sandbox --check-keys` must print the "cannot be loaded" message and exit 2. A module missing either symbol must produce the "not this version's sandbox" message and exit 2. `--sandbox` combined with the panel must not try to load the world module. Finally, sandbox check-keys output must still appear on stdout.